The shapefile reader writes its warnings and errors straight to standard error: failed allocations, and a SHP and DBF pair whose record counts disagree. An application that embeds the library cannot capture, redirect or silence these. All diagnostics from the shapefile, SHP and DBF readers should go through the library's single message channel. The wording stays as it is today.

In this file, shapefile_open prints "Couldn't allocate memory for %s" when building the ".dbf" name throws bad_alloc. shapefile_read_next prints an allocation error. When one file runs out before the other, it prints "DBF file contains more records than SHP" or "SHP file contains more records than DBF" and sets lost_records. Each of these is a raw fprintf to stderr, so the embedding program never sees them. I will send each one through the shared message function, which takes an optional prefix and a printf-style format. None of these four messages has a prefix today, so I pass nullptr and keep the text, including the trailing newline. I do not want to invent a prefix here. The other readers move their literal "DBF: " and "SHP: " into the prefix argument. The control flow stays the same: the same returns and the same lost_records assignments.

With no fprintf left, <cstdio> goes and the message header comes in. I should still check that nothing else in this file needs stdio. The same conversion is needed in the scan, SHP and DBF sources. A test should point the message channel at a capture and pair a SHP with a shorter DBF. It should check that the mismatch text arrives unchanged and that lost_records is set.